When the pointer rests on a menu entry or toolbar button, its status tip is drawn by the status bar beside the text already in the message pane, so two texts overlap or crowd each other. The tip should appear in the message pane instead. When the pointer leaves, the message it covered should come back. After the node property dialog closes, the idle prompt should return.

Right now CStatusLine keeps its message only inside the QLabel: the constructor and SetMessageText write the text straight into message_, with empty text falling back to kIdlePrompt. QMainWindow passes QStatusTipEvent to QStatusBar's temporary message, which is painted alongside message_, so the two texts collide. I'll catch QEvent::StatusTip in CMainFrame::event and route the tip to the status line rather than to the built-in temporary message. The status line then needs to remember the text a tip covers, so I'll keep it in a messageText_ member. SetMessageText updates that member, and a tip only changes what the label shows. An empty tip is what Qt sends when the pointer leaves, and it restores messageText_. That means a tip never overwrites the real message.

Property pages write into the status line, so CDlgNodeProperty should clear it in done(), which both OK and Cancel go through. A test should pin down three things. A tip followed by an empty tip restores the previous message. MessageText during a tip probably still gives the stored message, which needs a look. Closing the dialog either way shows the idle prompt again.